When a run stops because a file failed, stderr prints the same cause twice. It appears once beside the file's path, and again as the run's final error. The final line never says why the run stopped, or that "jumperr": true would let it carry on past failed files. When a second run hits a busy plugin dir, the final message is a bare OS error. It should say that another run holds the lock on that dir, and suggest waiting or passing another --plugin-dir. Exit codes should stay the same.

Today failure_status just says describe_exception(failure) and then maps the exception to an exit code. The per-file error hook in run_with_progress already says the path and the error text, wrapped in progress.before_line and after_line. When jumperr is off, that same exception probably propagates as the run's failure, so the message comes out twice. The run's reason for stopping is never stated. For the lock case, the raw OSError text is all the user gets.

My plan is to have the hook remember the last error it said, stored as a public last_error string on Progress. A separate failure_text then builds the final message. If the exception's description equals the remembered error, it says the run stopped at the first failed file and names "jumperr". Otherwise I rethrow to inspect the type: an OSError with EBUSY becomes the lock message, built from basedir(). Anything else falls back to the plain description. This needs <cerrno>. Comparing the text is simpler than threading a flag through the hooks. It can misfire only if an unrelated later failure happens to describe itself identically, which seems harmless. failure_status now takes the Progress, which finish_run already has, so the status logic stays where it is.

Tests should pin three things. The cause appears exactly once, beside the file path. The "stopped at the first file that failed" line appears. The busy-dir run prints the full lock message with the plugin path. All of these runs should still exit 1.